The side commands have whole-system coverage for resetting the battery counters, but nothing checks that the "send power data now" command really gets a power message to the cloud. A regression could go unnoticed in several places: the command is not delivered, the service ignores it, or the service never posts. Any of these would make the feature silently useless. I want a whole-system test that runs the real service against a cloud double and shows that asking for power data produces a new power request promptly. It must also show that no error dialog appears.

The existing whole-system test drives `notifyService` against a running service through `PipeSystem`. Sending power data, though, needs a cloud to talk to. Another test fixture already starts the `cartivo-cloud` double and writes the policy and secrets files, and it is moving to a shared `CloudDouble` helper. I'll use that helper here rather than repeat the process launch, port file and registry writing. It takes the root, the answers JSON and an API key, and it gives me `started()`, `output()`, `caFile()` and `requestsTo()`. The service has to trust the double's certificate, so I set `SSL_CERT_FILE` with a `ScopedEnv` before starting the system.

The hard part is telling a command-triggered send apart from the normal schedule. I set both `power_message_interval` and `config_poll_interval` to 3600, so the only power message expected during the test window is the one the code causes. The service may still send one at startup. So I first wait until at least one power request exists, record the count, and then require the count to grow after sending code 132.

`notifyService` shows a QMessageBox when something fails. That modal would block the test forever. A 5 ms QTimer closes any active modal QMessageBox and records its text, so a failure is reported instead of hanging. The test then pins down four things: `notifyService` returns true, no box was shown, a new power request reaches the double within 30 seconds, and the service log contains "Service received control code 132". That last check ties the message to the command itself. Last, I stop the service so the test cleans up.